Signal-chart rows place all four signal and trend icons using the Buy icon's width, so a set where icons differ in width puts them in the wrong places. Each icon's position should come from the width of the icon actually drawn there.

Today DrawSignalIcons works out one step, Bitmaps[BMP_BUY].width + 4, before the loop. It then draws slot k at x0 + k * step: series 1's signal, series 0's signal, series 1's trend, series 0's trend. The result is only correct while every icon in the set shares the Buy icon's width. A Sell, fall or rise bitmap of another width lands at a spot computed from the wrong icon. I want the offset to use the icon being drawn. So I drop the shared step and compute x0 + k * (Bitmaps[slot].width + 4) at the copy. The width lookup comes after the check that skips a slot equal to BITMAP_COUNT, so a missing icon never indexes Bitmaps. This is k times the drawn icon's own width plus 4, not a running sum of the earlier icons. The comment has to say exactly that.

The existing four-places test should still pass when all widths are equal. A new test should resize some bitmaps: Buy to 12 and the five-fall icon to 7, leaving the rest at 10. It should then check each copy's x. With x0 = 97, that gives Sell at 97, Buy at 113, five falls at 119 and five rises at 139.